Pressing keys on the call page, whether by clicking the keypad buttons or typing on the keyboard, makes no sound today. When the dial-tone setting is on, every key the call controller accepts should play the dial click sound, the way a phone gives feedback as you dial.

Today CallPage sends every keypad click and every keyboard key that maps to a key character straight to calls_.KeyPress and does nothing more. The page has no way to play a sound, because playing a sound belongs to the window, through window_.PlaySoundFile, and the sound path comes from context_.facts.DialSoundPath(). I will not reach for the window from inside the page. Instead CallsFeature's page creator hands CallPage a callback. That callback checks context_.settings.dialDeclare != 0 each time it runs, so a settings change takes effect without rebuilding the page. Inside the page, both input paths go through one Press helper. It fires the callback only when KeyPress returns true, so keys the controller refuses stay silent. It also guards against an empty function.

The constructor signature changes, so every other place that builds CallPage directly probably needs a look. The test should write a dummy wav file and count the soundRequested emissions. Seven keys are taken, so there should be seven clicks with the dial path.